The headless host can click menus and toolbar buttons, but it has no way to press a menu shortcut key such as "F2" or "Ctrl+O". Scripted runs therefore cannot exercise keyboard shortcuts. They should be able to, and a shortcut should work only when its menu item could actually be chosen.

Today the headless host offers clickToolbarButton and clickMenu. clickMenu just raises Click, and its comment says it relies on the item and the menus above it being visible and enabled. Nothing turns a key combination into a menu choice, so a script cannot press a shortcut. I'll add pressShortcut(form, keys), with keys written the way the menu shows them. It walks form.Controls(), keeps only the vb::Menu items whose Shortcut() equals keys and whose ReceivesInput() holds, raises Click on the first one, and returns true. Using ReceivesInput applies the same rule as a click: a hidden or disabled item, or one under a hidden or disabled menu, lets the key pass. I probably need to check that ReceivesInput really accounts for parent menus.

An empty key string returns false at once, so items without a shortcut never match. When nothing matches the key does nothing else, and the caller learns that from the false return. The header has to declare the new method. Tests should check that a matching enabled item fires, that a disabled item or one under a hidden parent does not fire, that the first usable item among duplicates wins, and that an empty key returns false.